Several source lines across the project, including the vertex-copy loop in the test mesh helper, run far past the line width the rest of the code keeps. They are hard to read and to review in side-by-side diffs. Wrap them so every line fits the project's width, and leave behaviour unchanged.

In test_mesh, the loop that copies each entry of points into mesh->vertices[i].position through vec3_set sits on one line with its body. That single line is much longer than the neighbouring code. The loop over faces just below already puts its body on its own line, so breaking the vertex loop the same way matches local style. It also matches what a formatter with a column limit would produce. Other long lines probably need the same treatment: one-line function bodies such as to_world and plane_value, and long calls and sums like addTriangle and separation_extent.

This is layout only. The loop keeps its bounds and argument order. I am not adding braces, because the nearby single-statement loops go without them. Wherever a long condition gets split, for example pulling the radius-and-margin sum into a local in broad_phase, the expression must evaluate exactly as before. The existing tests that build meshes through test_mesh should pass unchanged. No new test is needed, beyond checking that a formatter run leaves these lines alone.